When a TCP connection has no password, the connection settings dialog shows a single bullet in the password field, because "no password" is stored as "0". The field should be empty in that case so users are not misled into thinking a password is set.

Right now the constructor of CDlgVrxConnectSettings copies settings.tcpPasswd straight into password_ with setText. Absence of a password is stored as the string "0", so the masked field shows one bullet for that zero. That bullet looks like a real password to the user. I'll map "0" to an empty QString at load time and keep every other value as it is. I could change how the password is stored instead, but other code probably relies on the "0" convention, so doing the mapping in the display is the smallest fix. I still need to check whether OnOk reads an empty field back as 0. Then saving an untouched dialog keeps the stored value, but I haven't confirmed that.

A test should build the dialog with tcpPasswd set to "0". It should then find every CEditNumeric whose echoMode is Password and check that its text is empty. It should also check that at least two numeric edits were found, so the loop can't pass without checking anything.